The bench's tree-filled watch still takes a token row's column-1 user data to be raw token flags, with 0 meaning "not read yet". The main window no longer stores flags there, so the watch misjudges when every reader row has been read. It should read the row status the way the window now writes it.

TreeFilledWatch::treeFilled first returns false in an early case, then walks the first m_readers top-level items. For each one it calls data(1, Qt::UserRole).toUInt() and treats 0 as a row that is still unread. The main window now puts a TokenRowStatus value in that role instead of a CK_ULONG. The menu rules, the test fixture and the other benches already read it with value<TokenRowStatus>(). Calling toUInt() on that variant probably no longer gives the old meaning, so the watch can misreport whether the tree is filled.

I will include ui/TokenRowStatus.h and test value<TokenRowStatus>().isToBeRead() in the loop, the same way the sibling benches do. I won't rebuild a flags number here, because this check only needs to know "read or not". A row reported as having no token counts as read, since only isToBeRead blocks. The early-return check before the loop is left alone. Whatever builds this watch's MainWindow probably now has to supply a TokenLayer; that is worth a look. A test should fill the tree and confirm treeFilled turns true only once no reader row is still to be read.